The parameterized mnemonic conversion test names its instances Case0, Case1 and so on, by position. When one fails, the report gives no clue which text broke, and reordering or inserting a row renames every instance after it. Each row should carry a short human description, such as "an ampersand" or "empty text", and the test name should be built from it. The other parameterized suites in the project should be named the same way.

Today the MnemonicTextTest instantiation uses a lambda that returns "Case" plus the parameter index. The MnemonicCase rows hold only the host text and the Qt text, so a failing "Case3" means counting rows by hand. The cause is that the rows carry nothing descriptive. I'll add a leading name field to MnemonicCase and give each of the seven rows a phrase: a first letter, a letter inside, an ampersand, a letter and an ampersand, no mnemonic, a letter beyond ASCII, empty text. The host and Qt strings stay exactly as they are. Building names from the host text itself won't work: it holds tildes, ampersands, spaces and non-ASCII characters, and one value is empty, none of which gtest accepts in a test name.

Other suites need the same treatment: profile strings, page control help, reserved notebook mnemonics, and part fields. So instead of a per-file lambda I'll use a shared name generator, testing_support::ByRowName from support/row_name.h. It probably turns each row's free-text name into a valid identifier, for example by dropping spaces and capitalising words. Its job is to give identical output for identical rows. Two rows in one suite must not share a name, since gtest rejects duplicates. The conversions themselves are unchanged; the test should still check both directions for every row.